What the screen reader says about each seat is read back off the board's widgets. It parses label text, checks whether markers and eye icons are visible, and works out which seat a marker sits at from its on-screen column. That is fragile: any change to layout or wording changes what is announced. Seat announcements should come from the game state itself, and should still say money like "$9,600" and "-$400".

Right now TableAccessibility::seatText gathers what it says from Board widgets. It turns the score label's text into money, repeats the bonus label as the last change unless it is empty or "-", and checks eyes visibility for "just watching". Worst of all is the local markerSeat helper. It compares a marker's designed x position against the boardlayout column tables with offsets to decide who is director or on turn. So the announcements depend on pixel geometry and label wording, not on the game. The window already keeps a TableModel fed from the host lines, with a bank, a change and a watching flag per seat, plus director() and onTurn(). I'll pass a const TableModel& into the constructor and read from it. PlayableCards gets the same model in place of the state, and markerSeat and the boardlayout include go away.

The model holds the bank as an int, so I'll add a money(int) overload. The string version will parse and hand off to it. The negation is widened to qint64 so that INT_MIN does not overflow. A positive change needs an explicit "+", and a zero change says nothing. Tests should cover money(9600) giving "$9,600" and money(-400) giving "-$400", the director and on-turn parts following the model rather than marker placement, and "last change +N" versus "-N".